When a menu lists two or more offers with the same ID and title, their countdowns share one key. In both the resource cabinet (menu 11) and the sponsor cards (menu 14), the later offer's countdown replaces the earlier one's, and an offer that is not waiting cancels a waiting one's timer. So the earliest free activation never reloads the menu on time. Each offer should count down, end and be cancelled on its own.

Right now a countdown is keyed by offerCountdownKey: the menu id, "-", then the offer's ID and title. Two offers with one ID and title get the same key. Two that merely run together alike, such as ID "5" with title "1金币" and ID "51" with title "金币", also collide. Whichever offer of the list is handled last wins. A waiting offer's timer is overwritten, and a non-waiting offer that clears its key kills the countdown that belongs to a sibling. I don't want to change the key format itself, because existing tests and probably the hall's tick and reload code rely on keys like "11-5金币".

So I'll add a list-level helper, offerCountdownKeys. It walks the offers in order and appends "#1", "#2"… to any key that an earlier offer already has, which leaves the first offer's key as it is today. The cabinet and both sponsor cells need to use it wherever they start or cancel countdowns, and that still needs a look in each cell. The test should feed both menus three offers of ID "5" and title "金币". The first waits 100 seconds, the second 5000, and the third is not waiting. The test should check that both the plain key and "#1" exist after settling. At 99 seconds nothing reloads. At 100 seconds exactly one reload comes, and it is the one that menu's countdown end is expected to report. After that, "#1" still runs, and dismissing the hall clears it.